The tray icon's menu lists Settings, About, Switch account and Exit all in one run. Exit sits right under Switch account with nothing between them, so it is easy to click by mistake and quit the program. Exit should be visually set apart from the other entries by a separator. The tray test should then expect that layout.

The StatusNotifier test reads the tray item's Menu property and checks that it is not "/NO_DBUSMENU". It collects the menu's items over dbusmenu and today asserts exactly four labels: "设 置", "关 于", "切换账号", "退 出". It then sends a "clicked" Event to the fourth item, expects a reply, and waits for the program to exit with 0. Once a separator goes in before Exit, the menu exported over dbusmenu probably gains an extra item with an empty label between Switch account and Exit. The test has to expect five items in that order, with an empty string in fourth place.

The click also has to move to index 4. If it stayed on index 3 it would hit the separator, and the program would not quit. I keep the clean-exit wait as it is, because that is what proves the Exit item still works after the shift. I add a message to the label check so a failure points at the missing separator. I should still look at how the menu code inserts the separator, so the dbusmenu export really lists it as its own item.